When extraction runs with a worker decoding members ahead, the worker can only hold each decoded member in memory until the main walk reaches it and picks a name for it. Large members therefore sit in RAM, or cannot be decoded ahead at all. We want the worker to write ahead straight into the destination's file system, into files nobody can see in the folder. A file should appear under its final name only once it is known, using the same staging as ordinary outputs. A file that is never named should leave nothing behind.

Today FileCreateStaged walks to the parent folder and then does everything in one block. It tries to make the name exclusively with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. If the name is taken, it refuses when a folder stands there (kErrorAccessDenied). Otherwise it loops up to 64 times over random ".parcelo-" names made with mode 0600, and hands back the hidden name in `staged` for Commit or Discard. That policy is what I need for a second way of making an output: giving a name to a file that already exists without one. So I'll pull the policy out into a template, StageBeside. It takes the folder fd, the name, the host path for errors, a `make(name, mode)` callable that reports success and leaves errno set, and `staged`. FileCreateStaged becomes a lambda around its openat-with-EINTR loop plus a call to StageBeside. Its behaviour should not change: same flags, same modes, same access-denied case, same error path through FailFromErrno.

For the unnamed files themselves I'll add TUnnamedFiles, built around a destination folder. It opens the folder lazily, through detail::Resolve with write access. If the folder does not exist yet, it returns invalid and tries again on the next call. This matters because the extractor may create the folder later, and the test should show that Create fails before the folder exists, succeeds after, and never creates the folder. Create uses openat(".", O_TMPFILE). If errno is EOPNOTSUPP, EISDIR or EINVAL, I remember that the file system lacks unnamed files and stop trying, so the worker just falls back to memory.

LinkStaged reuses StageBeside with a make that links the descriptor into place. The first attempt is linkat with AT_EMPTY_PATH. That usually needs privilege, so on ENOENT or EPERM I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works for O_TMPFILE files. When the hidden path is taken, the mode is 0600, not 0666. Plain file creation gets that mode for free, but an already-made file does not, so I fchmod it first. When linking fails (another file system, a folder in the place, link limits), `file` stays unnamed and the caller writes the output afresh. The header comment has to say so.

Disk space needs care. The worker should only write ahead when the destination has room for everything from the walk's position up to the member. Otherwise a full disk would strike at a different member than in a one-thread run. FreeBytes reports fstatvfs f_bavail times f_frsize, capped at INT64_MAX, or -1 when unknown. It must also respect the test seams DiskFullAfter and ShortWriteAfter minus BytesWritten. That way the injected-failure tests keep behaving the same way under the ahead worker. Since the worker thread now reads BytesWritten, it becomes atomic, and the existing tests compare `.load()`.

Other parts have to change with this. TAheadMember needs to carry a file handle, with move-assignment and Reset. TDecodeAhead takes an output description and picks a form for each member. The extractor then calls LinkStaged and falls back to rewriting the output when it returns false.

Tests should pin down several things. An unnamed file leaves no entry in the folder. A name in a free place goes straight in with `staged` empty, and Discard removes it. When a person's file holds the name, the output goes to a hidden name starting with '.'. The original keeps its bytes until Commit, and Discard leaves it untouched. After Commit, a hard link to the old file elsewhere still reads the old bytes, which proves the rename replaced the entry instead of writing through it.